Every fuzz harness that reads a trace repeats the same setup. Each one installs a quiet UI so the raw-data notice does not flood stderr, loads the bytes, and catches a refused file. The copies have already drifted: one of them no longer checks that a refused file leaves the record empty. I want one shared way to load fuzz input, so every harness behaves the same way.

Today this harness holds a static ScriptedUiServices and installs it with setUiServices. It clears its messages on every input, then calls loadTrace on fuzzInputFile inside a try block. On CInvalidFileException it aborts if the record is not empty, otherwise it returns 0. The SCF round-trip harness has the same block word for word. The ABIF one has the same block minus the emptiness check, so a refused file that leaves something behind would pass silently there. That drift is the real problem.

I'll put a helper next to fuzzInputFile in fuzz_support. It takes data and size plus the record and returns false when the file is refused. It keeps the quiet UI, the message clearing and the abort on a non-empty refused record. Each harness then becomes "if (!fuzzLoad(...)) return 0". Its includes of invalid_file_exception.h and ui_services.h can go where nothing else in the file needs them; the ABIF harness can drop its exception include too, even with the write-back try block. The consistency checks after loading stay as they are.